The pipe server cannot tell who is on the other end of a connection, so services built on it have no way to act with, or check, the caller's account. It also serves clients strictly one at a time: a client that connects and then sends nothing holds every other client back until its read times out. And every pipe name lands in one machine-wide folder, so a pipe meant for one session cannot live in a folder that only its owner may create things in. The server should report the caller's process and account. It should keep serving others while a client stays silent, and cap how many connections one account can leave waiting. A name beginning with '\' should be an object path below the machine root, so "\Sessions\3\pipe\X" is Sessions/3/pipe/X.

Today `PipeConnection` is built from the accepted socket alone. `NamedPipeServer::accept` waits for one client and hands it back, and the caller then reads the request itself. A server loop therefore looks like accept, read, reply, next. A client that connects and never writes keeps that loop inside the read until its time-out, and nobody else is accepted meanwhile. `pipePath` always maps a name to pipe/<name> under the machine root, and the connection carries nothing about the peer.

For identity, I take the kernel's view at accept time with SO_PEERCRED and store pid, uid and gid in a small struct on the connection. `accept` fills it as well, so both entry points agree. If getsockopt fails, the fields keep their defaults, uid and gid -1 and pid 0. Callers must treat uid -1 as "unknown", not as a real account. Every place that constructs `PipeConnection` now has to pass a caller.

For the stalled loop, one option is a thread per connection. Another is simply shortening the read time-out. I prefer a single-threaded `receive` that accepts clients as they arrive (non-blocking), keeps them in a waiting list with their own read deadline, and returns the first one whose request is there. A silent client then only costs a slot until `readLimitMs` runs out. To keep that list bounded, `takeIn` counts waiting connections per uid and closes a new one at once when that account already has `kWaitingPerCaller` (8) or the list holds `kWaitingAtMost` (128). I count by uid rather than pid, because one account can cheaply start many processes. Expired entries are dropped at the top of each round.

For paths, a name beginning with '\' is resolved through the object manager. If that yields nothing, it falls back to the machine-wide pipe folder. `create` has to make the parent folders, since Sessions/3/pipe may not exist yet. The lock file should be 0600 and opened with O_NOFOLLOW, so only the server's own account can hold it.

Tests should pin down several things. A silent client must not delay a second client's request. The ninth waiting connection from one uid must be closed straight away. A silent connection must be gone after its read limit. A `receive` time-out must give error 121 and null. The caller's uid should match the connecting process. A request longer than the buffer should report its full size, as `read` does. "\Sessions\3\pipe\X" should end up at Sessions/3/pipe/X.